The RenderPool sources don't match the project's formatting style. The constructor definition and the Connect declaration are wrapped more than needed, and the trailing comments on the member fields are misaligned. The files should be reformatted so a formatter run leaves them unchanged, without any change to behaviour.

Today the RenderPool constructor definition spreads its parameter list over two lines and puts each member initializer on its own line. The whole signature fits on one line, and so does the initializer list of slots_, helperPath_, timeouts_ and connection_. So the formatter wants the signature joined and the initializers packed onto a single line. The body stays as it is: it starts the reader thread on ReadReports and the watcher thread on WatchForHangs.

The header has the same kind of drift. In the Connect declaration, the hello and problem parameters can share a line. The trailing comments on writeMutex_, connection_ and mutex_ should line up with their neighbouring comments.

I'm only applying what the formatter produces, not hand-tuning the layout, so a later formatter run stays stable. The initializer order and thread startup are unchanged, so there are no behavioural edge cases. The check is that the code builds and existing tests still pass. No new test is needed.